When I open a file by dropping it on the window or by passing it on the command line, the document is marked as edited before I touch anything. Closing then asks whether to save changes. A freshly loaded file should count as unedited, the same as after 開く, so closing asks nothing until a real edit happens.

Both dropFiles and openCommandLine set m_state.fname and then call loaddoc(), ignoring its result. Loading fills the text box, and that apparently leaves m_state.dirty at kTrue. Tests for both paths currently expect dirty to be kTrue, and they show this. These two entry points never clear the flag, so the question before closing appears even though nothing was edited.

My fix is to use loaddoc()'s return value and set m_state.dirty to kFalse only when it reports success. If the load fails, I leave the flag alone so a failed read cannot quietly drop existing edits. An alternative is to clear the flag inside loaddoc itself. I avoid that because I don't know every caller, and restoreEdits probably wants the text to stay dirty. The existing expectations in dropOpensTheFirstFile and startsWithACommandLineFile have to change to kFalse. A test should also check that a just-opened file closes without showing any dialog.